A doubleface or twill design file that has no card list for some or all of its columns (for example one written by hand without a Cards section) opens fine in its own editor. There, each such column shows the card of a new column. But when the same file is imported as a brocade's ground weave, or converted to a brocade, it is treated as having no cards. Conversion is refused, and the ground loses the threading the editor showed. A file should give the same brocade whether it is used directly or after being opened and saved in its editor.

Today `BrocadeConversionRefusal` reads `Cards()` on the double-face source and refuses with "The source pattern has no cards." whenever the list is empty. It also checks the hole count of card 0 from that list. `ConvertToBrocade` copies `source.Cards()` wholesale and takes the ground and weft colours from its first card. In the brocade editor, `TfrmBrocade::ImportGroundWeave` loads whatever `GetCards()` the held ground has. A file without cards therefore yields an empty or short card list in all three paths. The design's own editor, meanwhile, fills those columns with a new column's card, so the two disagree.

The root cause is that the stored card list and the cards the editor displays are not the same thing. The design class can already produce the displayed card for any column through `ColumnCard(x)`, which returns an owned card. That is the single source of truth I want every consumer to use. I could patch the loader to always synthesise cards on read, but that would change how cardless files round-trip everywhere. It is narrower to make the brocade paths ask for column cards.

For the refusal, "no cards" now only means a design of zero width, and the four-hole check uses `ColumnCard(0)`. Conversion clears the target's cards and adds `ColumnCard(x)` for each of the `width` columns. It then takes `first` from the target's cards rather than the source's. Because the loop that follows recolours every hole of every target card to the ground colour, I must read hole A's colour for the weft before that loop runs. Otherwise the weft would get the ground colour. The previous code read it from the source, which the loop never touched. For the import, the held ground is a copy owned by the brocade, so I can make it non-const. If it is a `TTWDFPattern`, I append `ColumnCard(x)` for each x from the current card count up to `Width()` before loading cards. That also covers a file with cards for only some columns. The header comments describing the refusal message and the conversion need updating to match.

Edge cases to consider are four- and six-colour doubleface, which still must be refused for conversion but must still import as a ground. Twist-patterned grounds are not double-face, so the dynamic cast skips them, and they stay refused for conversion. Zero width must keep the old "no cards" message. The existing conversion test that expects that message on a 3 by 3 cardless design needs to change. It should now expect acceptance, with the refusal moving to width 0.

For the file-level test, I write a cardless file by hand with rows P-numbered from the bottom, across DoubleFace with 2 and 6 colours, BrokenTwill and TwistPatterned. I load it in its editor and save it from there, which gives the cards the editor showed. Then I import both the handwritten and the saved files as a new brocade's ground and save each brocade; the two results must be byte-identical. Where the refusal is empty I also convert both, expecting equal bytes and exactly two conversions only for the two-colour non-twist cases.

To make the threading visible in those comparisons, I set the doubleface default thread setting to a value other than its usual one for the test and restore it afterwards. Without that, a default-threaded new column might coincide with a missing card and hide the bug.